When an angular gauge has no reading to show, its rim, scale ticks and unit text are still drawn in the alarm colour left by the last reading. A dial that shows nothing can therefore look black on one gauge and red on another. That suggests a judgement about a value that is not there. Every dial showing no value should have the same neutral pale grey rim, scale and unit text, whatever its alarm colour. A dial with a reading should keep its alarm colour.

In `paintEvent`, `paintScale` and `paintTexts`, the rim pen, the tick and label ink and the unit text all take `shown(m_alarmColor)`. The no-value state only decides whether `paintNeedle` runs. Nothing stops a stale alarm colour from staying on the rim and scale. This is the cause: `m_alarmColor` keeps whatever the last reading or the host set, and `showNoValue()` does not touch it. A red dial with no reading stays red.

I could clear or override the alarm colour when `showNoValue()` is called. That would lose the host's setting, and the dial would come back with the wrong colour once a value arrives. A better fix is to decide at paint time. I'll add one private `ink()` helper that returns a fixed grey while `active() && showsNoValue()`, and `shown(m_alarmColor)` otherwise. All three places then use it, so they cannot drift apart. The grey is a public constant, `NoValueInk` (0x808080), next to `alarmColor()` in the header, so tests and callers can refer to it.

Keeping the `active()` check means a disabled dial still gets whatever `shown()` gives. I'm leaving the face brush and the value-text colour as they are. The value text probably has its own rules and still needs a look. In `paintScale` the local variable is already named `ink`, so it calls `this->ink()`.

A test should grab the widget and check the middle of the rim line at the top of the dial. It should cover black and red alarm colours, each with no value (expect 0x80 grey) and with a reading (expect the alarm colour).